Several source and test files have drifted from the project's formatting style. Examples are wrapped initializers and calls, unsorted include blocks, and one-line function bodies. The code should be brought back into line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In this test, the kError entry of the statuses table packs its message and expected forms onto two lines. The other entries in the same table each fit on one line. A formatter that cannot fit a braced initializer on a line puts each element on its own line, and this entry is probably what a format check flags. I am splitting its five fields (kind, message, the pair list, the quoted Error form, and "error") one per line. The values and the escaped quotes inside the raw string stay exactly as they are, so the test compares the same data.

The same pass touches other files: include reordering, rewrapped calls and initializers, and one-line function bodies expanded. Everything is whitespace or ordering only. Include reordering can matter if a header relies on an earlier include, so those files still need a compile check. No new test is needed. The existing ChannelRecords test should simply keep passing unchanged.